The AVX-512 blur's inner loop is slower than it should be. In the step that advances the window sums and writes output pixels, the four per-plane sums (red, green, blue, count) and the three output channels sit in small vector arrays indexed in loops, and the compiler spills them to the stack instead of keeping them in registers. That adds memory traffic to every vector of every row in the hottest path. Rework this code so the planes stay in registers, with output pixels byte-for-byte identical in every form: 16- and 32-bit pixels, with or without tint, and every window width.

Today Step calls Change to bring the next vector's deltas into `now.d`, then loops `ch` from 0 to 3. For each plane it builds pairs with Pairs, forms the window from `was` and `now` in the way set by W (2; 4 or 6; or the fours path through `now.f`), adds the window to the loaded row sum, stores that back, and keeps the result in a local `__m512i v[4]`. If `write` is set, it passes `v` to Emit as an array parameter (`const __m512i h[4]`). Emit then fills its own `out[3]` in another loop over the channels, applies the optional tint with min against `c.max`, and packs the result into 16- or 32-bit pixels.

The likely cause of the slowdown is that these arrays are aggregates the optimizer doesn't always scalarize. That's especially true when one is passed by pointer into a function that is forced inline, or is indexed by a loop variable whose unrolling happens after the memory-to-register promotion pass. Each 512-bit vector then goes through the stack: a store after it is computed and a reload before Emit uses it. Across the four sums and three outputs, that is real cost per 32 lanes.

The fix is to avoid arrays of vectors for the temporaries in the hot path. I'll pull the body of the per-plane loop into a small forced-inline helper, `Advance<W>(ch, h, k, c, was, now)`, which returns the new sum. Step calls it four times with constant channel indices and binds the results to four named locals. Emit takes `hr, hg, hb, hn` by value and keeps `r`, `g`, `b` as separate variables. The tint becomes three explicit lines using `tintBy[0..2]` and `max[0..2]`. I'll also leave short comments explaining why, so nobody folds these back into loops.

I considered just adding an unroll pragma to the existing loops. That depends on pass ordering, so it's fragile. Keeping the `Carry` members as arrays is fine: they're indexed with constants after inlining and live across iterations anyway. Only the temporaries need to change.

Emit has other callers that need updating. The Pass path that only writes (it loads `v[ch]` from `h` and emits) and BlurColumns both build `v[4]` from loads, and they now pass `v[0]` through `v[3]`. Those loops are cheaper than Step's, and array elements indexed by constants are easy to promote, so I'll leave their arrays alone. The per-plane order in Step stays 0, 1, 2, 3. Each call reads only its own channel of `was` and writes only its own channel of `now`, so the order doesn't change the results. The count plane `hn` still drives both the `valid` mask and the Quotients divisor, and the `Simple` template and the `c.divide.big` handling are untouched.

For tests, the output has to stay identical. The existing blur tests should cover each W branch (2, 4, 6, and the wider fours path), both pixel sizes, the d3d and non-d3d layouts for 32-bit, tint on and off, the Simple specialization, and tail masks where n isn't a multiple of kLanes. A comparison against a scalar reference over random images across those parameters would pin down any channel mix-up, such as swapping g and b in the tint or the shifts, which is the most likely mistake in a rewrite like this. Separately, I'll check the generated assembly or a benchmark to confirm the stack spills in Step are gone. That part can't be shown through correctness tests.